Converting a long flic with celconv holds every frame in memory before anything is written. Each flic frame is a whole picture with its own palette, so a big animation can use far more memory than the job needs. The conversion should instead pass flic frames through one at a time to GIF, FLI or numbered PNG output. The output must match what it is today: same timing, same frame names, same size checks and messages, and a failure must still leave whatever was there before. GIF and PNG inputs may still be gathered whole, since true colour needs one shared palette.

Today `CelConv` calls `ReadInputs`, which finds the inputs and reads every frame into one `std::vector<Frame>`. Only after that does it reduce colours, work out the FLI speed and hand the whole vector to `WriteFli`, `WriteGif` or `WritePngFrames`. The `Prepare` hook already fits each frame to 320 x 200 as it arrives, but the frames are still all kept. For a flic nothing else needs the whole set: its frames are indexed, so `Quantize` never runs on them. Holding them is pure cost.

The writers are changing into objects that take one frame at a time through `Add` and rename into place at `Finish`. I want `CelConv` to pick its writer first (`GifWriter`, `FliWriter` or `PngWriter`) and then feed it. I'll split `ReadInputs` into `FindInputs`, which only decides the kind and lists the PNG paths. The reading moves into `CelConv`, because flics and pictures now take different paths. `ReadFlic` and `ReadGif` take a `Take` callback that returns false to stop. For a flic, the callback fits the frame and passes it straight to `writer->Add`, under a single "writing" progress bar. GIF and PNG inputs are still collected into a vector, then checked for one size (when not writing FLI) and quantized with six-bit palettes only for FLI, then handed over through `WriteAll`. Streaming the pictures too is what the old code hints at, but one palette for the whole animation needs every true-colour frame first, so I leave that alone.

Several pieces used to need the full frame list and now have to work earlier or elsewhere. The PNG writer pads numbers to at least four digits, as wide as the count, so it needs the count before the first frame. For a flic I'll read it from the header: bytes 6 and 7, little-endian, the same place in FLI and FLC. For PNG inputs it is `pngs.size()`, and for GIF I pass 0. The FLI speed used to be computed in `CelConv` as the mean frame duration in jiffies, capped at 999, whenever `--speed` was not given. The writer can only learn that mean by the end, so I pass a negative `s.speed` through and let `FliWriter` work it out. The exception is PNG input without `--speed`, which gets `kDefaultFliSpeed`. PNG frames now get that default duration as they are read, whatever the target. The constants move to the shared header as `kMaxFliSpeed` and `kDefaultFliSpeed`, and the `-s` bound uses the former.

The wrong-size check changes shape. The old `Prepare` remembered the first bad size, cleared that frame's pixels, and complained after all the reading. Now the `fit` lambda sets `failure.message` to the same text and returns false, which stops the read at once.

Some checks no longer live in `CelConv`, and I need to make sure the writers cover them. The more-than-65535-frames check for FLI and the "no frames in it" complaint both need a look in `FliWriter` and in `Finish`. For flic-to-GIF, the size check moves to `GifStream::Add`, whose message no longer names the two sizes. A failure partway has to leave nothing behind, which the writers' destructors must handle.

Tests should pin down several things. A flic converted to each target should give the same bytes as before. A flic to FLI without `--speed` should keep its mean pace. PNG frame names should have the right width for a flic, a PNG sequence and a GIF. Oversize input to FLI without `--fit` should fail with the 320 x 200 message. A failed run should leave the earlier output in place.